When an install fails and is rolled back, nothing records whether the roll-back actually put everything back. A file that cannot be restored is silently lost or left behind. The log should name each item that could not be restored, with its path and system error, and end by saying whether the roll-back was complete. Set-aside copies that cannot be put back should be kept rather than deleted.

Right now CWorkItem::RollbackImpl returns void, and the driver runs it in reverse over the steps that started, then stops. Inside a step, CDirWorkItem ignores what module_record_.Restore() returns and what replaced_exes_.Restore() gives back. A failed restore therefore leaves no trace. I could make RollbackImpl return bool, but then every override has to gather its own result and log it. Instead I'm adding protected helpers to the base class. NoteRollbackFailure(path, error) logs kRollbackItemFailedLog and clears a private rollback_complete_ flag. A second helper, NoteRollbackFailures, takes the std::vector<RestoreFailure> that Restore probably now returns, which is why the header includes support/replaced_files.h. The driver can then read rollback_complete() from each step.

The driver keeps rolling back every step, even after one reports a failure, and writes kRollbackCompleteLog or kRollbackIncompleteLog as the final line. Tests should check that the failure line carries the path and error code, that the other steps still roll back, that the last log line is the summary, and that a clean roll-back reports complete.